The Python layer cannot ask the native square-root CKF which fields its snapshot holds, what type and shape each one has, or which ones `set` accepts. That knowledge ends up hard-coded twice and can drift. A second native module should report both filter classes' field tables, including the square-root filter's, in snapshot order.

The square-root state already has what the table needs. kSnapshotKeys fixes the snapshot order. kStored describes the stored fields and factors, found through find_field. The covariance names are not stored. srckf_read computes them as products through find_product, and srckf_write assigns them through assign_covariance on the factor. So I walk kSnapshotKeys rather than kStored, because kStored would leave out the products and lose the order. Each key becomes a row (name, type, shape, settable) built with field_row. Stored entries use their own kind and rows/cols and are marked settable. Products are always matrices of dim by dim, with settable taken from the descriptor. A key that matches neither table is an internal inconsistency, so it raises a panic rather than being skipped.

The declaration goes in the header next to srckf_write, and the new _engine module's field_tables puts the result under "SquareRootCubatureKalmanFilter". A test should check that the row order matches the snapshot keys, that the covariance names come back as 'array' with shape ('dim_x','dim_x'), and that settable agrees with what `set` actually accepts.